Several of the routines that read macro parameter tables and build call lines report their errors through a prompt channel they never receive. They take only the object database, so the messages go to some shared sink that the caller, including each test, has to arrange beforehand. Callers should decide explicitly where these messages go, so the dependency is visible and tests need no hidden setup. Results and message text must not change: the same lines come back, the same values are refused, and the same errors appear, in the same order.

Today `read_parameter_table` and `build_call_line` take `db()` plus their table and value arguments. They still produce errors such as "error: Volume  (µl) is not specified", and the `BuildCallLine` fixture reads those through `shown()`. Since nothing about prompts is passed in, the messages probably reach some shared prompt object that the fixture installs. That is the hidden coupling I want to remove. A caller cannot tell from the signature that these routines talk to the user, and two callers with different sinks cannot use them side by side.

The lower-level code suggests two ways to fix this. `read_parameter_line` and `evaluate_expression` simply gain a `prompts` argument next to `db`. I use that form at the bottom of the call chain. The higher-level routines, `build_call_line`, `read_parameter_table`, `method_value_check`, `build_atom_line` and `expansion_check`, would then need database and prompts threaded through every signature. For those I pass one context value that carries both. In tests, `test::context_with(db())` builds that context from the fixture's database and, presumably, the fixture's capturing prompts.

The main edge case is routing. The context that `test::context_with` builds has to send messages to the same sink that `shown()` inspects. Otherwise the expected message lists silently go empty or mismatch. The success path in `StoresTimesInSecondsAndTakesObjectsAsChosen` must still leave `shown()` empty. That includes the parameterless `None` call and the conversions of "1:30" to 90 and "2:" to 120. On the failure path, the three messages must keep their order and text, including the double space in "Volume  (µl)" and the message that rejects "SYR.Max Volume" as a call value. Every non-test caller of these routines will also need to build or pass a context, and I still need to check each one.

The tests should pin down unchanged behaviour under the new calling form. The table helper must still parse "Tray;TRAY", "Volume (µl);1;0;10" and "Wait (s);5;0;600". `build_call_line` must still return "Fill(Tray2,2.5,90)" and "Fill(SL.tray,SL.volume*2,120)". It must still refuse an empty volume, "1:60" and a SYR reference, and report exactly the same message list.